When OK, Apply or Close's Yes stops on a refused choice, meaning a value that one of the writes took out of reach, the view brings up that choice's page. Bringing the page up waits on the device, and while it waits a user can still press OK, Apply or Close. Today that press is handled as a new command. It can close the view over the refusal the user is meant to see, or start another round of writes. A button pressed while the refused page is coming up should do nothing, the same as a press during the writes. The view should stay open on that page.

In PageHost::OnOk, when the store fails and a page is to be shown, the code calls ShowFailedPage(applied.Shown()) directly. OnApply does the same with ShowFailedPage(applied.refused) before AfterFailedApply. Both calls happen after the writes are over, so they run outside whatever busy guard covered the writes. The derived ShowFailedPage has to wait on the DTM to bring the page up, and messages are pumped during that wait. A click on OK, Apply or Close therefore reaches its handler with the host no longer busy. Close's Yes, or a second OK, can then close the view over the refusal.

The page a command stops on belongs to that command, so the show should run under the same BusyScope that already makes button presses during writes do nothing. I'll add a small protected helper, ShowStoppedPage, that takes a BusyScope and then calls ShowFailedPage. OnOk and OnApply will call the helper instead. I considered taking the guard inside each override of ShowFailedPage, but that would require every view to remember it. It would also leave the virtual unsafe to call from elsewhere. Close's Yes presumably goes through OnOk, so it is covered too, but that needs a check.

IconView shows its failing page from its own store path, not through this helper, so it needs the same treatment. I'll split ShowFailingPage into a guarded wrapper and ShowFailingPageNow. A group selection or a button press while the page comes up then does nothing. After the scope ends, a reshow deferred by the guard (reshowPending_) still has to happen if the transducer group is current and the view is not released. The wrapper does that with std::exchange.

The test makes a write to parameter 8 lock parameter 10. For each of OK, Apply and Close, it presses each button once from duringCommand while page 10 is current. It then checks that the press happened, that nothing closed, that page 10 is still shown, that 8 holds 80 and 10 keeps 10, and that the row is invalid but not modified. A final OK must then close the view. The icon view test gains cases where Close is pressed while page 4 comes up.